The calculation tree keeps a full copy of every calculation's label in its tree item, next to the label the node itself already holds. A document with many calculations therefore stores each label twice, and the two copies can drift apart. The tree should show each label straight from its node and keep no second copy. A text that really differs from the node's label still has to be shown: the head's text, which is the document title, and the text while a rename is being edited. Finding the node behind an item must keep working.

Today InsertItem builds a plain QTreeWidgetItem. It copies the label into it with setText and stores the node pointer as a void* in Qt::UserRole, and NodeOf reads that pointer back out through a QVariant. So every item holds a QString copy of its node's label, plus a variant that exists only to carry the pointer. That copy is the cost in a big tree. Reading the pointer through a variant each time is also clumsier than it needs to be.

I want a small QTreeWidgetItem subclass that holds the node pointer as a member. It overrides data() so that, for column 0 in DisplayRole or EditRole, it returns the node's GetLabel() converted to a QString. Converting on each call costs a little time, and I accept that to save the memory. I could have kept plain items and refreshed their text when a label changes, but that still stores the copy, which is the thing I am trying to remove. The head item is the awkward case. Its shown text is the document title, not a label. An in-progress edit also writes text to the item before the node is renamed. So setData for column 0 in those two roles keeps the value in an optional QString and calls emitDataChanged. When that optional is set, data() returns it instead of the label. Every other column and role goes to the base class.

InsertItem sets text only when it differs from node->GetLabel(). Ordinary calculations then store nothing, and the head keeps its title. NodeOf checks the item's type against a UserType constant before it casts, so a foreign item or a null yields nullptr as before. The UserRole data is gone, so I still need to check the rest of the file and other callers for anything that reads UserRole or calls setText on an item after a rename. Once an item's text has been set, it overrides the label for good, so a rename path that sets text will pin that text on the item. That needs a look.

Tests should cover four things. A calculation's item shows the node's label and follows it after the node is renamed. The head shows the document title. NodeOf returns the right node for each item and nullptr for null. Editing a name still shows the edited text.